The VsDelay header, like the delay, chorus and tape echo sources and the bus tests, mixes two formatting conventions. Some spots pad brace initializers, `(float) x` casts and `! cond`, and some indent switch cases. The code should follow one consistent style throughout so that diffs stay clean and reviews don't get bogged down in whitespace noise.

The VsDelay struct declares every member except `line` with a padded brace initializer such as `float sampleRate { 48000.0f };` and `int writePos { 0 };`. The matching source writes casts as `(float) newSampleRate` and negations as `! fading`. VsChorus, TapeEcho and the bus test rig do the same, and the tests also indent case labels under switch. I'm settling on one compact style everywhere: `name{value}`, `(float)x`, `!cond`, trailing `&&` on wrapped conditions, and case labels aligned with the switch. Editing each file by hand invites drift, so applying a formatter config across the tree is probably the better route. I should check that the project's format config is updated to match, so later formatter runs don't undo this.

This is purely cosmetic. No initial value changes: delay, fadeDelay and targetDelay stay at 48000, mix at 1.0f, fading false. No member is reordered, so construction order is unaffected. The existing tests should pass unchanged. The only thing worth confirming is that the project builds and the suite stays green after reformatting.